Several places fill "%s" places in catalogue texts, each with its own code. Two carry the same copied loop, and the status-bar "not taken" message fills only the first "%s". Every catalogue text should fill its places the same way, so messages read consistently.

Today LoadCorrectionText fetches its pattern with GetLine(TextKey, line) and walks it with find("%s"), appending the text before each place and then the next part. If the parts run out, the place is left empty. Parts beyond the last place are dropped. The search always runs over the pattern, never the output, so a part that itself holds "%s" is not expanded again. Say, in the diff-words code, repeats this loop exactly. RefuseEntry does its own substr splice that fills only the first place, so any later "%s" stays literally in the message.

I will move the loop once into a shared function declared beside cmcTextTable. That header then needs <vector>. LoadCorrectionText, Say and RefuseEntry will call it. Say's initializer_list converts to the vector parameter, which costs a copy that is harmless for a few short strings. Whether other hand-made copies exist still needs a look. Tests should cover these cases: a pattern with no place comes back unchanged, missing parts leave places empty, extra parts are ignored, adjacent and trailing "%s" work, a part containing "%s" stays literal, and RefuseEntry handles a text with two places.